Decoding a crash report whose processor encoding, operating system or architecture field holds a negative or unrecognized enum value passes that value around through a C enum type that cannot represent it. That is undefined behaviour, and the value can be mangled. The reader should hand on exactly the integer that was on the wire for these three fields, so unknown values survive decoding unchanged.

The extractor currently passes `p->encoding` straight into `DuzezuRVCrashReportProcessorInfo`. `decodeCrashData` likewise passes `sys->operating_system` and `sys->architecture` into `_systemInfo.emplace`. Those fields are protobuf-c enum types. protobuf-c stores whatever integer came off the wire, negative values included, and that may lie outside the range the C enum can hold. Reading such a field as its enum type is the problem. The constructors probably want an int in the end anyway, but the read through the enum type happens first. I could static_cast each field to int, but that still reads the object as the enum. I would rather reinterpret the stored bytes as an int with memcpy, behind a small helper template in the anonymous namespace. A static_assert that the enum and int sizes match keeps it honest if a compiler ever picks a different underlying size.

Only these three enum reads go through the helper. `p->type` and `p->subtype` stay as they are, since they are probably plain integers. I still need to check that the receiving constructors take an int, or something that holds a negative value, so the preserved value is not narrowed again. A test should feed a report whose encoding, operating_system and architecture carry a negative value and a large unknown value, then assert the decoded info reports exactly those integers.